In the custom log dialog, and in the error document dialog beside it, a field that holds only tabs, vertical tabs or form feeds counts as filled in. Apache treats all of these characters as white space, so such a value is empty to the server. Today a blank log path or format made of tabs can still enable Save. A format of tabs can still count as a change to a named row. A document of tabs still gets past "Please enter the value". The dialogs should treat these values the way Apache does: blank.

All through this dialog, text from the controls goes through Trim before it is compared, quoted or tested for emptiness. That covers FormatAsShown, FormatAsStored and LogPathAsStored, the lookup in MatchFormatKind, ListsLog, LogChanges, CustomLogEntered, ByteCountsAllowed, FormatRowNamed, FormatChanges and FormatEntered. IsBlankFormat calls a format blank only when it holds nothing but double quotes and plain spaces. The failing cases are tabs and form feeds, so Trim probably strips only the space character. A path of "\t\v\f " then survives trimming as a non-empty string, and LogChanges reports a change that Apache would read as no path at all.

The cause is one narrow notion of white space used everywhere. I could widen Trim itself, but Trim has other callers. In the error document code StandardText(Trim(code)) works on a status code, and in LogFormatTree the node keys go through Trim(KeyOf(node)). Those are fixed strings from our own tables, not user input read as Apache reads it. Changing Trim under them is a wider change than I need, and it would take a look at every caller. I would rather use a separate TrimWhiteSpace that strips the full set Apache skips, and call it where user-typed directive text is handled. If the project has no such helper yet, it needs adding alongside Trim.

In this file I replace every Trim with TrimWhiteSpace, since each one handles typed or stored parameter text. IsBlankFormat gets the same widening: its character set grows from quote and space to quote, space, tab, vertical tab and form feed, and its comment should say so. A format of quotes mixed with tabs then counts as no format. FormatChanges then keeps a named row whose stored text is kEmptyFormat from looking changed when the user types a tab, and FormatEntered treats such input as blank.

The same problem reaches other places. In the error document dialog, DocumentType, DocumentParameter, DocumentRefusal and the empty check in FieldsAccepted all trim the document text, so they switch too. StandardText(Trim(code)) stays as it is. In LogFormatTree, UserTicked and CheckFromContent trim the format text before they tick nodes or append keys, and a format of tabs should behave like an empty one there, so they switch as well. The node keys stay on Trim.

Some edge cases need care. I leave carriage return and newline out of the blank-format set. A directive parameter sits on one line, and I don't want IsBlankFormat to quietly disagree with whatever TrimWhiteSpace strips without my checking that helper's set. Both should match on the four characters under test. Case-insensitive comparison in ListsLog and FormatRowNamed is unchanged; only the trimming around it widens. Quoting in FormatAsStored and LogPathAsStored now receives text with tabs stripped from its ends, so a stored parameter no longer keeps a stray trailing tab.

The tests should fix the outcomes. In the custom log dialog, a path of only tab, vertical tab, form feed and space paired with "common" must not enable Save. Neither may a real path with a format of space, tab, space. In the format table, a format of space, tab and form feed for the name "new" must not count as adding or changing a row. In the error document dialog, typing "   " and then " \t\v\f " as a File document and clicking OK must each give "Please enter the value", two messages in all, and the dialog must stay open.